MailStore re-exports a long list of one-line forwards to its MailLists part: warm-up state, list cache revision, sections, first rows, row edits, counts, smart boxes, tabs and conversations. The facade is bloated, and every new list feature has to be wired through it twice. Callers such as ListCard and the tests should reach the list state directly through the store's list component, so the store's own surface stays small.

Today MailStore wraps nearly every MailLists query in a forward such as warmingUp(), listCacheRev(), listSections(), firstRows(), rowEditMark(), rowEditsSince(), visibleSmartBoxes() and smartBoxCounts(). It also re-declares RowEdit under its own name. I am dropping those forwards and keeping only the ones the store still uses itself or that are broadly useful, like listItems() and unreadCount(). Callers will go through store.mailLists(). I prefer this to moving the methods elsewhere, because MailLists already owns the state, so the forwards add no meaning. ListCard then names RowEdit directly rather than MailStore::RowEdit. deleteForever still needs expand(), so it probably has to call m_lists.expand() internally.

In this test file the change is mechanical. The highlight test reads the cache revision through mailLists() before and after refresh and checks that a pure highlight move does not bump it. The warm-up test polls mailLists().warmingUp() until the pool's work ends. Behaviour must not change, so the existing assertions should hold as written. The sidebar tests and any other callers of the removed forwards still need a look so that the build compiles.